Two kinds of lost connection are handled badly. On SQLite, if the database folder or one of its files is moved or deleted while the program runs, reads quietly go on from the old files and every write fails with "attempt to write a readonly database". Users get no useful message, and multi-transaction routines keep going. On PostgreSQL, a read whose connection breaks (rather than the server ending the session) is not retried. Neither is a read that fails while its rows arrive, or a session lost while the database is being opened. Both cases should be reported and recovered from as lost connections, but a write that may already be stored must never run twice.

Today `connectionLost()` returns false for every open connection of a backend that is not PostgreSQL, so an open SQLite connection never counts as lost. When its folder is renamed or removed, the open file handles stay valid. SQLite keeps reading the old files and refuses writes with a readonly error. `failureText` passes that raw text through, and `lockWaitOrConnectionLost`, which only looks for the lock-wait and connection-lost texts, does not stop a long routine. The folder and file checks already exist, but only inside a lambda in `openSQLite`, with their message texts written inline.

My plan is to pull that check out into a free function and move its two messages into shared constants next to `kConnectionLostText`. Then the same wording can mean "lost" on SQLite everywhere. For detection I would ask SQLite directly with `SQLITE_FCNTL_HAS_MOVED` rather than stat the folder on every call. `connectionLost()` checks "main" cheaply. `failureText` checks "main" and every attached suite database, since a write into an attached file is what gets refused. When one has moved, I mark the session ended and report what is missing. A separate `lostText()` gives the SQLite folder or file text where it applies and the generic lost-connection text otherwise. `lockWaitOrConnectionLost` must then also match the fixed prefixes of the two missing-part messages, so it moves out of line. In `reopen()`, SQLite failures should be rethrown as they are, because "Connecting again failed" makes no sense without a server.

On PostgreSQL, `retryOnNewConnection()` only retries when `m_sessionEnded` is set, which requires a server code. A broken socket reports none. Retrying every statement after a break is wrong: a write may have reached the server and been committed before the reply was lost, and running it again would store it twice. So I would take the SQL text and also retry when the statement cannot store anything (a SELECT, SHOW, SET or BEGIN, with leading parentheses or whitespace allowed) and the connection is really lost. I would not retry inside a transaction, while reopening, or when the connection is not reopenable. `query()` also has to cover errors that show up while rows are fetched, not only at prepare time. That becomes a loop that allows one retry, with the query object's scope closed before reopening.

Opening gets its own retry. If the session is ended during `openHandle` or `Migrations::apply`, the whole open should be tried once more on PostgreSQL. A flag `m_opening` makes `ensureConnected` throw the lost-connection text instead of "No database is open.", so `open()` can recognise the failure. `retryOnNewConnection` stays out of the way while `openHandle` runs because `m_reopenable` is false at that point. Any other exception still closes and rethrows. `close()` should reset `m_sessionEnded`, so a closed-and-retried open does not carry the flag into the next attempt.

Edge cases I need to watch. A folder that reappears under the old path would not count as moved at the file level, so `lostText` falls back to the generic text. A moved file whose folder still exists is reported by file name through the native-separator path. A statement classifier keyed on the leading keyword will miss CTE writes starting with WITH. That is deliberate: WITH falls on the not-retried side, which is the cautious one.

Tests need a way to break the connection at precise moments, so I will add an `m_connected` callback that runs right after the driver connects and before session setup. The fault seam sets it. The tests should pin down every combination of preparing or running, read or write, server-ended or broken, and inside or outside a transaction. Reads are retried and succeed. A broken write fails, is not repeated, and is stored exactly once. Anything inside a transaction fails and keeps nothing. For SQLite, a folder removed under an open database should report it as missing.